The CLI claims tests build their own claim XML with helpers that duplicate, with small differences, what other test suites hand-roll for the same purpose. The GUI import tests and the core import tests now share one claim-file fixture, so the CLI tests should use it too and check totals that match it. The interrupt test is also timing-dependent: it sleeps and hopes the SIGINT has been handled before claims arrive, which can make it flaky on a loaded machine. The tests should also pin the exact human-readable `claims stats` output and the exact cancellation message.

Today this test file defines its own `claim`, `submission` and `write` helpers. Each claim has ID `C<n>`, provider PR, gross 100, net 90, encounter type 3 and clinician D1. The expectations follow from that: clinicians `{"D1"}`, encounter type "3" counted 3000 times, and a net total of 270000 after two imports of 1500 claims. The GUI import tests carry a near copy (`claimsXml`) with different values. I want one shared source of claim files, `support/claimfiles.h`, which provides `submissionOf(n)` and `writeBytes`. Then every suite reads the same claims.

Moving to the shared fixture changes the numbers this file asserts. For 1500 claims the clinician list becomes `{"D100"}`. After the second import the encounter breakdown is exactly `{"1": 3000}`, so I compare the whole object rather than one key, and the net total becomes 421500. I keep the total of 3000 and the 3000 pending. The partly broken file stays the same apart from its source: two good claims from the fixture followed by an unterminated `<Claim><ID>X</ID>`. The noise file only swaps `write` for `writeBytes`.

The JSON stats say nothing about the plain-text form, and that is what a person actually reads. So I add a `claims stats` run without `--json` and compare the whole output. It has the count with a thousands separator, the status line with pending, mapped, costed and error, the encounter-type line, and gross and net as `AED` with two decimals (451500.00 and 421500.00). Comparing exactly means any change to grouping, labels or spacing shows up.

The interrupt test is the fragile part. It opens the FIFO for writing, which returns once the import has opened it, then sleeps 100 ms, sends SIGINT, sleeps another 100 ms and writes 50 claims. Nothing makes sure the signal has been taken before the claims arrive. If the data wins the race, claims get stored and the check for "0 claims stored" fails. Raising the sleeps only makes the race less likely. Instead I wait for the actual event. A `signalPending(pid, SIGINT)` helper reads `/proc/<pid>/status` and tests bit `signal - 1` in both `SigPnd` (thread-directed) and `ShdPnd` (process-directed, where `kill` puts it), parsing them as hex. I poll every 5 ms for up to 1000 tries, then assert the signal is no longer pending, and only after that write the claims. If the process has already exited, it stays a zombie until it is waited for, so the status file can still be read, shows no pending SIGINT, and the helper returns false. That ends the loop, and the later exit-status check reports what went wrong.

Dropping the sleep before `kill` assumes the import installs its SIGINT handler before it opens the input file. Otherwise the default action would kill the process and `WEXITSTATUS` would not be 130. I probably need to check that order in the import command before relying on it. Once the handler has run, the cancellation flag is set before any claim bytes exist. That makes the outcome fixed, so I compare the whole output against "Import cancelled by user: 0 claims stored, 0 clinicians met." rather than searching for a prefix.

What the tests should pin down, then, is this. The fixture-driven totals and clinician list come out right across two imports. The human-readable stats text matches exactly. A cancelled import exits with 130, prints exactly that message, and leaves zero claims in the store. The `<thread>` and `<chrono>` includes are there for the polling sleep.